Today channel users' flags are judged by comparing their text against a few fixed strings ("0002", "0012", "0022", "0001", "0020", "0030"). Other flag combinations, such as an operator who has extra bits set, get the wrong icon and colour. Flags should be read as bits. For binary packets the packet's own value should decide, since the text written from it can misstate it.

Right now `ChatEventOf` turns the packet's flags DWORD into text with `FlagsText`, and it keeps only that text in `event.flags`. The member list then matches that text against a handful of exact strings, and the speaker colour matches the number read from it against a handful of exact values, so any bit combination outside them is lost. A test that compares the packet against the text line shows the problem: 0x0A is an operator, yet its text reads back in hexadecimal as 0010, and that value has no operator bit. Reparsing the text can't fix this. The raw number has to travel with the event. So I'm giving `ChatEvent` a numeric `flagBits`, set straight from `fields.flags` whenever the event carries flags, while the text stays as it is for display.

The text-protocol reader has to fill `flagBits` as well, by parsing the hexadecimal text. That parsing probably lives in a helper elsewhere that still needs a look. The "X friends" whisper echo is a special case: its flags field holds the word "friends", so `readFriendsEcho` must set `flagBits` to 0 explicitly. Otherwise a stale or misread value could show a flag icon. The callers, `AddUser` and `UpdateUser`, then take the bits along with the text, and `GetIcon` takes the bits alone. Tests should check that the binary and text paths agree on operator, squelch and 0x01 status. Where the text misreads the value, the packet's bits should win.